The calendar check tests whether the clock can take the stored schedule by building a frame with hand-written "&H00" time texts. It should test with the same frame the print and send commands produce, so that the check and the real frame cannot drift apart.

Today storedProblem calls buildFrame directly and passes QStringLiteral("&H00") for hour, minute and second. It catches Failure to report a CalendarProblem. Those texts are a guess at what the clock display produces. Meanwhile the send and print command file has a private frameAt that runs MostrarHora on a Module1 with a fixed time and feeds HoraAct, MinAct and SegAct into buildFrame. If the display's formatting ever differs from "&H00", the check validates a frame nobody sends.

So I move frameAt out of that file's anonymous namespace and make it a shared function next to asShown and storedSchedule. Its header comment says it throws Failure for a value the clock cannot take. Then storedProblem calls frameAt(stored, QTime(0, 0)), and this file no longer needs clocklink/frame.h. Midnight is probably harmless, but I should look at whether buildFrame can fail on time texts in a way a fixed midnight would hide. A test should pin down that a stored schedule that frameAt rejects yields a CalendarProblem, and that a valid one yields none.